Several source and test files have drifted from the project's clang-format style. One comment above the namespace-scope macro-call handling runs well past the column limit. Other spots are wrapped by hand where one line would fit, or include headers out of order. The files should be brought back in line with the formatter, with no change in behaviour, so that a format check passes and later changes carry no formatting noise.

In the token pass that blanks macro-call arguments at namespace scope, the comment above macroCallsAtNamespaceScope is unevenly wrapped. One of its lines runs far past the column limit, while its neighbours are short. I will reflow the whole paragraph rather than break only the long line, so the comment reads as one evenly wrapped block. Its wording stays exactly the same. The if-with-initializer that checks prevLive for `;`, `{` or `}` is split over two lines, but it fits on one, so I will join it. The condition itself is untouched.

The sibling files need the same pass. One header's includes are out of order and it has a stray blank line. A helper lambda in isMacroLike and the vanishes predicate need rewrapping. In the tests, concatenated string literals and case tuples need rewrapping, and a trailing comment needs realigning. None of this changes any string content or expected output. Rewrapping a split literal keeps the same bytes, because adjacent literals concatenate. So the existing mask and span tests should pass unchanged, and the only new thing to check is that the formatter reports a clean tree.